Scheduled recordings misbehave in three situations. A task that falls due while the user is choosing a region starts underneath the selector, and the selector ends up in the picture. Our own leftover windows, such as an unanswered message or an open dialog, show up in the task's first frames. And a video task fights the camera preview the user already has on.

The wanted behaviour: the task waits for the selector and then records for the time it has left. Stray windows stay out of the recording and come back afterwards. A camera task records from the preview that is already on and leaves that preview running.

Right now OnDue builds the pages, frames the region and calls StartScheduledPage. That call only moves the main window and the selector aside. It does nothing about a region selector still being driven by the user, or other top-level windows of ours. For the video page it always calls TurnOn on the camera preview, even when the preview already holds the camera.

I'll have the runner check region_.Selecting() and defer. A short repeating single-shot timer polls until the selector is gone. It then cuts record.seconds by the time spent waiting, and refuses the task if less than a second is left. Polling is simpler than hooking the selector's own end, and the stopped_ flag guards against a runner that has shut down in the meantime.

StepAside hides visible Window and Dialog top-levels. It keeps the main window, region frame, camera preview and recording bar. The hidden windows are handed to StartScheduledPage so the start waits until they are off screen. They are kept in aside_ for ComeBack once the file closes or the start fails. QPointer covers windows deleted meanwhile.

For the camera, previewKept_ records that the preview was on. The task then calls StartCameraRecording directly, and the preview is not turned off at the end. Tests should pin down the remaining-time arithmetic, the refusal under one second, the restoration of hidden windows on failure, and the preview staying on.